The channel-map and chip-select builds read the record through the global mMemInfoRecord. Because of that, each build has to guard against a null record itself, and tests have to clear or poke that global to exercise a build. The builds should take the record they fill from the driver body directly. The global should remain only for the ReadyToBoot notify. The reserved-buffer allocation helper should become a shared service rather than living in the driver body's file. The meminfo header should stop pulling in channel-map details.

Today DriverBody allocates the record with ReservedBufferAllocate, defined out of line in this same file, and stores it straight into mMemInfoRecord. It then calls ChannelMapBuild() and ChipSelectTableBuild() with no arguments, and each reads the global. ChipSelectTableBuild starts by returning EFI_ABORTED when the global is null. That guard only matters if a build can run without a record. The body already returns early on a failed allocation, so in a normal boot the guard is dead. A test once set the global to null to check that "without a record the build does nothing."

I'll have the body keep the allocation in a local record. It assigns the local to mMemInfoRecord, because the ReadyToBoot notify still needs it. It then passes *record by reference to both builds and record to InstallProtocolInterface. A reference states the precondition, so the null check goes away rather than being kept as a pointer check. I considered leaving the builds reading the global, but that keeps the hidden coupling and the dead branch. ReservedBufferAllocate moves out to a services header, because the chip-select build (and probably the channel-map one) allocate with it too. Its noinline reason, one shared copy, still holds there. The meminfo header drops the build declarations and the channel_map include, so this file must now include core/channel_map.h and core/chip_select.h itself. The channel-map source probably moves its register offsets under a channel namespace at the same time.

The snapshot test loses its "no record" half, since that case can no longer be expressed. In its place it should pin what happens when a build called on its own after a successful boot has its next allocation fail. It should return EFI_OUT_OF_RESOURCES, leave the record's existing snapshot untouched, add no pool block, and read no window registers.